The fuzz target for the mirror's uncovered-span computation is too lenient. Today it only requires each part the mirror would ask for to overlap at least one uncovered millisecond, and it lets a part start on the same millisecond where the previous part ends. A part that reaches one millisecond into a recorded span, or two parts that share an endpoint, would pass without notice. The harness should reject any part that asks for an already-recorded millisecond, and any parts that share a millisecond.

Right now the harness walks the parts from UncoveredSpans, converts each to an Interval through Ordinal, and aborts if a part ends before it begins or if its first millisecond is strictly less than the previous part's last. It then checks that the parts together hold every millisecond that ModelUncovered reports. The last check only asks that each part intersect some uncovered interval. That still lets an off-by-one at a record boundary pass: a part that runs onto the first or last millisecond of a recorded span still overlaps the uncovered stretch beside it. The ordering check has a similar hole, since two parts meeting at the same millisecond pass the strict less-than.

I'll tighten both checks. The order check becomes less-than-or-equal, so parts must be disjoint and increasing. The overlap test becomes containment: each part's first and last must lie inside a single uncovered interval. I'm using containment in one interval, not a per-millisecond check against the union, because ModelUncovered probably merges adjacent gaps already, so one interval has to hold the whole part. I'll also check that assumption before relying on it. The header comment needs rewording so it states the stronger contract: a part next to a record stops a millisecond short of it. These checks should catch spans that touch at consecutive milliseconds, and parts that sit around year ends and day 366 of 2004.